Checking whether a flag option is on costs an out-of-line function call. The code generator makes this check at nearly every instruction it emits, so the cost adds up. The check should become cheap enough to inline at call sites. It must still report a non-flag id as an internal error and return the same answers as now.

Today IsFlagOption is defined in the options source file. It validates the id with IsFlagId, raises InternalError("IS_FLAG_OPTION(id)") on a bad id and returns false, and otherwise reads gStore.flags[id]. Because gStore is file-local, callers in the code generator cannot inline the check, and they pay for a call every time. Moving the whole store into the header would expose far more than needed. I would rather keep a plain bool array, gFlagOn, sized LAST_FLAG_OPTION + 1, in an options_internal namespace as a mirror of the flags. I also keep an out-of-line BadFlagId that reports the error, so InternalError and its file and line stay in this file. The inline header version checks the FIRST_FLAG_OPTION..LAST_FLAG_OPTION range directly. That range should match what IsFlagId accepted, which I still need to confirm.

The mirror must never drift from gStore.flags. InitOptions resets gStore, so it also has to clear gFlagOn before StartupDefaults runs. ApplyOption must write both arrays. I still need to check for any other path that writes gStore.flags directly, such as a restore from history. Tests should pin IsFlagOption after InitOptions, after SetOption on and off, after a reinit, and the internal-error path for ids just outside each bound.